Saving a document drops structure, and loading one trusts too much. A layer inside another layer is saved as a flat child with no grandchildren, and a material's shader loses the shaders below it. On reload, objects assigned to a nested layer, or links to deeper shaders, are broken. On the loading side, a document file is outside input, but today a wrong-typed value, a number too large for its field, or very deep nesting is taken as it comes or walked without limit. I want nested layers and shaders to round-trip exactly. I want malformed or over-deep files refused as a whole, with an error message and no leaked atoms.

Right now the Writer builds "layers" and "materials" through List(head, bool). It walks the top-level nodes of the list head, and for a node with a GetDown() it writes one level of children as plain atoms. Anything below that level is lost: a layer in a layer in a layer, or a bitmap shader under a layer shader under a material. A reference into the lost part, such as an object's "layer" or a material's link value, then points at nothing when the file is read back. The unused bool parameter shows the function was never finished.

For writing, the fix I see is to make this recursive. A Nodes(BaseList2D*) walks siblings with GetNext() and writes Nodes(node->GetDown()) under "children". List(head) becomes a thin null-checking wrapper. The reader has to build children recursively too, inserting each node under its parent, and it has to register every node's ref so links resolve. That code is in the Reader, and I still need to look at exactly how it assigns refs for nested nodes. I prefer this to a separate flat list with parent refs, because "children" is already the key the format uses, and older files with one level stay valid.

Recursion on input raises the other half of the problem. The reader now descends into node children, object children and nested containers at whatever depth the file says. A hostile or broken file can make that arbitrarily deep. I'll add a single depth limit, kMaxDepth = 256, that applies to all three kinds of nesting. Past it, loading throws LoadError with a message containing "deeper". The walk stops there instead of continuing down. I'd rather not limit only objects, because containers and node children recurse the same way.

Value checking comes next. LoadError moves above the helpers so they can throw it. JsonVector currently returns a default Vector for a bad shape but would call get<Float>() on a string or null component. It should refuse non-numbers. Integers go through a JsonInteger(v, low, high, what) helper. It accepts only is_number_unsigned or is_number_integer values within the range, so 1e300, 1.5 and 4294967296 for an int32 are all refused. JsonInt32 wraps it for Int32 fields. Unsigned values are compared against high as UInt64, so 18446744073709551615 for an int64 is also refused. JsonString refuses non-text names and type tags. Top-level "objects", "layers" and "materials" must be arrays, and the root must be an object with a string "format". Every failure has to unwind cleanly, and whatever was allocated gets freed, which the LiveAtoms check covers. The header comment should describe children under layers and shaders and the refusal rules, including the 256 limit.

The tests should pin both sides. The first test builds a file with a layer "Walls" inside "Building" and an object on layer ref 2. It also has a material whose link 8006 points at its child shader, which itself has a "Bitmap" child. The test checks the tree, the object's layer and the link after loading. It then saves, loads again and checks that the saved JSON is identical.

The second test extends the malformed list. It covers out-of-range and fractional numbers, wrong-typed ids, types, names, refs and layers, bad vectors, bad link values, and a bad unitscale unit or shape. It also covers non-array lists, a child with no type, a non-string format, "[]" and the empty text. Each must return nullptr with an error. Nesting 5000 levels deep for objects, materials, layers and settings containers must be refused with "deeper" in the error, and the count of live atoms must be unchanged at the end.